A TIFF page in old-style JPEG compression whose file was cut short in its JPEG stream (as scanners that write the stream at the end of the file produce) does not keep the rows it could decode. A plain JPEG file cut at the same point keeps them. The TIFF page should behave like any other TIFF page damaged from a row on: it is refused as damaged, says in which row of how many the data ended, keeps the rows above, and leaves the rows below blank. A page whose strip list is shorter than its rows need should likewise keep the rows its listed strips hold.

Today the old-style JPEG path joins the page's JPEG header and its strips into one stream. It gives up, returning an empty stream, when any piece starts at or past the file's end or has no bytes. It also always closes the stream with an end-of-image marker. A page whose stream runs past the cut end of the file therefore either yields nothing, or hands the JPEG reader a stream that looks properly ended. Either way the JPEG reader's own "data ended early" handling, which already keeps the decoded rows for a cut plain JPEG, is never reached. I want the join to keep the pieces that lie inside the file. It should clip the one that runs past the end and drop those after it. When it has cut, it should leave the end-of-image marker off so the decoder sees truncation. The old-JPEG reader then needs to notice that the data ended early, blank the rows from the kept count down, set the valid rows, and abort with the damaged-data text the other TIFF compressions use.

I could treat a piece beyond the end as a plain refusal, as now. But that throws away rows a plain JPEG reader keeps from the very same bytes. Reusing the JPEG reader's early-end signal keeps one notion of "rows kept" for both formats, and that is what lets the tests compare them exactly.

The peer test is the strongest check here. For each cut JPEG fixture I build the same stream as an old-style JPEG page, with the stream lying after the directory at the end of the file. I cut the page by exactly as many bytes as the JPEG loses when cut to three fifths, so the cut falls at the same byte of the stream. The page must then abort with "data ending early in row" rows+1 "of 80; the rows below it are left blank". Its ValidRows must equal the rows the JPEG reader kept, and those rows must match the sound picture. The grey fixture is skipped, because the page declares three YCbCr samples and a one-channel stream is no such page. That comparison needs the shared TIFF test support header included in this file.

A second edge case is a page whose strip offsets list fewer strips than its rows need. To cover it I add a small helper that rewrites the count of a tag's entry in the first page. With it I list two of the five strip offsets of the LZW fixture. Probably the peer reader fetches the missing strips from the start of the file, so only the rows of the listed strips agree. I expect exactly 16 rows as both bounds, which pins the kept count rather than a range.

Alongside this, the damaged-files suite should gain old-style JPEG cases. One is a page cut in its stream. Another is a page whose header lies apart from its strip and is cut in that strip, which exercises the piece after the header being clipped rather than the first. A third is a page listing fewer strips than its rows need, through a shortened rows-per-strip. Each should state the band of rows it keeps.